The updater's downloader accepts any URL scheme that libcurl supports. It does so both for the address it is given and for any redirect it follows. An update source could therefore pull from ftp:// or file://. Updates should only ever be fetched over HTTP or HTTPS. Any other scheme should be refused outright, not attempted.

FetchBody sets the URL, user agent and error buffer on the curl handle. It then turns on CURLOPT_FOLLOWLOCATION, bounded by limits.MaxRedirects. Nothing restricts protocols, so libcurl takes whatever scheme it was built with. That applies to the starting address and to every Location it follows. I could check the scheme of the incoming URL myself, but that does not cover redirects. I would have to hook every hop. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" lets libcurl enforce both cases in one place. These are the string forms, which probably need a reasonably recent libcurl, so the minimum version deserves a look.

The test needs three cases: a file:// path to a real local file, a direct ftp:// address, and an HTTP server answering 302 with an ftp:// Location. The ftp targets point at port 1, where nothing listens. That way a fetch that wrongly follows would only fail transiently. So each case must not only fail: the outcome must also be non-transient, and no file may be left behind. Whether curl's unsupported-protocol error really maps to a permanent failure in the outcome classification still needs checking.